When `interpolate` runs without an explicit interval or offset, the defaults it derives from the data are cut to the five significant digits the dialog field displays. For curves whose x values are large time stamps, the interpolated points then land off the data grid. The defaults should keep full precision so resampled points fall on the original x values.

Today the command-line `interpolate` fills in its preset interval and offset the way the dialog shows them: formatted to five significant digits and read back. The existing test pins this, expecting 0.12346 for a curve whose step is 0.123456789. For small values that is only a slight drift. For time stamps around 1700001234.5, five significant digits probably cannot even hold the integer part. The derived offset then no longer matches the first sample, and the points come out at meaningless positions. The cause is the round trip through displayed text. The dialog itself keeps the exact values behind its fields even though it shows five digits. So the fix is to carry the unrounded presets straight into the operation, not to widen the display format, which would change what the dialog shows.

The existing expectation becomes exactly 0.123456789. I also add a time-stamp curve with x values from 1700001234.5 to 1700001237.5 in steps of one and y values 0 to 3. The test checks the result size (three points), that the first x is exactly 1700001234.5, that the third x is exactly 1700001236.5, and that the third y is 2. Explicit `--offset`/`--interval` arguments and the single-point failure message stay as they are, and the tests for them are unchanged. I still need to check that whatever builds the presets for the CLI shares no formatting step with the GUI path that should keep rounding for display.